Tests that check which statements reach the database each sift the fake connection log themselves, guessing set-up statements by prefixes like "SET SESSION" or "ALTER SESSION". Now that Oracle reads the source inside a "SET TRANSACTION READ ONLY" transaction, those guesses break. Tests need one shared way to get only the statements under test, with every dialect's session and read-only set-up left out.

Today the fake connection factory only keeps a raw `log` of entries such as "create", "begin" and "execute …". The MariaDB naming test and the load rig each filter that log with their own rules. One skips "execute SET SESSION", and the other also drops anything containing "ALTER SESSION". Oracle's dialect is about to return "SET TRANSACTION READ ONLY" from `readOnlySetUp()`, and neither rule catches it. Adding yet another prefix to every copy would keep the drift going. Instead I'll give the factory a `statementsSent()` that asks its own `dialect` for `sessionSetUp()` and `readOnlySetUp()` and drops any executed statement equal to one of them. That way the filter follows the dialect rather than string guesses.

It keeps only entries starting with "execute " and strips that 8-character prefix. This means "begin" and other non-execute entries fall out on their own. When no dialect is set, nothing is treated as set-up. One side effect is that a real statement identical to a set-up statement would also be hidden, which is probably acceptable. The two callers then switch over to it, and the load rig no longer needs QRegularExpression. The Oracle copy-engine test should pin down three things: "SET TRANSACTION READ ONLY" is executed exactly once, it comes right after a "begin", and it is never at the very start of the log.